The payee rule tests and the payee and payer windows and their tests are laid out by hand, and the layout drifts. Many lines run far past the width the rest of the code keeps to. Lambdas that hold several statements are crammed onto one line. Switch cases put the label and its return on one line. Include lists are out of alphabetical order. I want these sources to follow one consistent, formatter-style layout, with no change in behaviour, so that reviews show real edits and not layout noise.

The rule table in this test builds each case from a name, an entry made by with() from ValidBusiness or ValidIndividual plus a lambda that changes it, and either std::nullopt or a refusal() naming a PayeeField and a message. Several rows are well over the width the rest of the project seems to use. Judging from where the shorter lines end, that width is probably about 120 columns. Some lambdas also clear two or three fields in one line, for example clearing LastName and FirstName, or clearing PayeeName while setting LastName and FirstName. The code works, but it is hard to read and hard to diff. The neighbouring sources have the same kind of drift.

What I want is exactly what a formatter would produce, and nothing else. In this table that means three things. When a row with std::nullopt is too long, the std::nullopt moves to the next line. When a row still does not fit, the case name goes on its own line and the with() call starts on the next, with the std::nullopt kept after it. Any lambda with more than one statement gets one statement per line, with the with() arguments aligned under the opening parenthesis. Rows that already fit, like "trade name optional", "no city" or "empty ZIP", stay as they are. I am not pulling the cases out into named helpers or restructuring the table. That would change how the test reads and go beyond layout. Keeping to formatter output also means a later run of the formatter leaves these lines alone.

The rows must keep their order. The test is named EachRuleNamesItsFieldAndMessageInOrder, and the comments that number the rules (1 and 2, 3, 4 to 6, 7, 8) sit between groups of rows. Every string literal must keep its exact contents. That includes the whitespace-only values "  " and "\t " that test trimming, the ZIP values "62701-1234", "6270" and "62701-12", and the ID numbers such as "07-3456789" and "666-22-3333". The refusal messages must also stay word for word. Only whitespace and line breaks may move.

The same pass touches other files. In the payee window source and in the payee and payer window sources and tests, the includes get sorted within their groups. In the payee dialog test, FrmPayee.h moves to the top of the list. Long QStringLiteral constants, such as the payee note and the payer signer text, get rewrapped. Their concatenated pieces, including the trailing "\n" and the doubled spaces, must stay identical, because the dialog test splits Memo's text on newlines and compares each line exactly. The switch in TFrmPayee::controlFor gets each return on its own line. Continuation lines of boolean expressions get re-indented. A few conditions that were split across lines get joined. None of this changes any logic.

Moving includes around is the one step that could change behaviour, because a header may quietly depend on something included before it. Each header should include what it needs, so I expect the new order to compile. The build will tell me if it does not.

For checks, I rely on the existing tests as they are. The rule table should still report the same field and message for every case. The dialog tests should still find the same note text and the same focused field for each broken rule. If those all pass and running the formatter again changes nothing, the work is done.